A chart's JSON today carries the reading, the sky, the longitudes, the place and the Argala synthesis. It has nothing about nakshatras or the dasha periods. When someone asks for the periods, the JSON output should include them under its own key next to the rest of the chart, and only then. Each body's nakshatra should appear as well. That way scripts reading the JSON get what the text output now prints, without having to parse the text.

ChartJsonSource currently holds only the state and the place the atlas found. ChartJson and the whole-chart AppendChartJson take only those two things. Each key in the key table gets just that source, so a "Dasha" key has no way to learn which year and depth the user asked for. I'll add an optional `const DashaRequest*` to the source, defaulting to nullptr. The Dasha key's presence predicate can then require both a non-null request and a chart with no error, which keeps the key out of the output when no periods are asked for. I pass it as a pointer rather than a `std::optional<DashaRequest>` copy because the source is a view of references. The caller already owns the request, in ChartRequest or in the batch output, and the brace initialisers like `{state, place}` keep working. ChartJson and AppendChartJson take a trailing defaulted parameter so current callers stay unchanged. RunChartCommand passes `&*request.dasha` when it has one.

The batch output needs to know whether "Dasha" is among the `--fields` keys, probably to decide whether to pass its request along. So the selection gets an `Includes(name)` lookup over its keys. Nakshatras only need the chart, so that key has no request dependency. Tests should check three cases. Without a request there is no "Dasha" key. With one, the key appears. A chart with an error gets neither key. A selection should also report Includes correctly for both selected and unselected names.